The player-manager session test carries its own private helper. The helper lazily creates and starts a heartbeat, posts a function to that core thread, and waits up to 20 seconds for it to finish. Other live player-manager tests probably need the same thing, and copies of it would drift apart or each spin up their own heartbeat. The test should use the shared live player-manager test support for running work on the core thread and for its gtest setup. Its behaviour stays the same, so there is one place to maintain how core-thread work is synchronised in these tests.

Right now the test file includes gtest directly. In its anonymous namespace it defines OnCoreThread, which keeps a static QVHeartbeat created and started on first use. It adds a task that runs the function and then flips a flag under a mutex. The caller blocks on a condition variable for up to 20 seconds and uses ASSERT_TRUE if it times out. The fixture uses it to register the RTMP live player factory, as a barrier during teardown, to unregister the factory by passing nullptr, and once in the session test after leave() so that pending core work drains before counting delegate calls.

The need is plain duplication. This helper is not specific to the session test, and every test that touches the live core wants the same barrier. I am moving to the shared header kit/live/qvp_player_manager_fixture_test.h, which probably provides OnHeartbeat with the same semantics and pulls in gtest. So I drop the local definition and the direct gtest include, and switch the four call sites over. I could keep the local helper and only share the include, but then the heartbeat would stay per-file, and the point is a single core thread and a single waiting policy.

I still need to check in the shared header that OnHeartbeat blocks until the task has run. The empty-lambda barrier calls in teardown and after leave() rely on that ordering. I also need to check that it fails the test on timeout instead of hanging, and that it uses the same heartbeat the manager's core work runs on. If it returns before the task runs, the afterLeave count could race. The condition_variable and mutex includes may now be unused here, but FrameKeeper or other code in the file may still use them, so I leave them.

No new test is needed. The existing session test should still pass unchanged: it joins, receives media and pages, leaves, and sees no further delegate calls. Teardown should still unregister the RTMP player so later tests start clean.